In ring-modulation mode the processor still runs the frequency shifter's Hilbert filters on every block, although ring mode never uses their output. That is wasted CPU for anyone who stays in ring mode. I want ring mode to stop paying for the shifter's filters. Switching back to shift mode must still start cleanly, with no crossfade and no audible cold-start transient: output should begin very close to what filters running all along would give and soon match it. After a short ring stretch from the start of processing, it should match exactly, as it does now.

At present `combine` feeds every block into `inPhaseBlock` and `quadratureBlock` and runs the Hilbert transformers in both modes. The comment there says this is so a mode change finds the filters settled. Only the final loop branches on `shiftMode`: ring mode multiplies the buffer by `sineOutput`, and shift mode forms I·cos + Q·sin. The filter work in ring mode is pure overhead, kept only for a clean switch.

The filters have memory, but it fades. Their state after a long stretch depends almost entirely on recent input. So I don't need to run them through a whole ring stretch. I can keep the most recent input and replay it when shift mode comes back. In ring mode I will return early from `combine` after copying the block into a ring buffer, `shifterHistory`, and doing the sine multiply. I will also set a flag saying the filters are behind. On the first shift-mode block with that flag set, I reset the filters by calling `design (sampleRate)` again. I rely on that to clear their state, and it is worth confirming that it does. Then I push the history through them oldest first, discard the output, and carry on as normal.

There are other options. I could keep the filters running, which is the present cost. I could reset them cold on the switch, which gives a transient. I could crossfade, but the existing test expects the shift block to start at once without one. Replay keeps the no-crossfade behaviour, and the costs are a copy of each ring-mode block into the history plus a one-off burst of filtering on the switching block. I size the history at a tenth of a second, `sampleRate / 10`, clamped to at least one sample. That should bring the slowest sections within a few per cent of their converged state. `prepare` sets it to two channels, clears it, zeroes `historyWritePosition` and clears the flag.

Edge cases need care. A block longer than the history keeps only its last `size` samples, so I copy from `n - kept`. The write into the ring splits at the wrap point into two copies. The replay reads from `historyWritePosition`, which is the oldest sample. It is chunked by both `capacity` and the distance to the end of the ring, so each chunk is contiguous and fits the block buffers. Using `inPhaseBlock` and `quadratureBlock` as scratch is fine, because the normal shift path overwrites them straight afterwards. Only `channelsToMix` channels are stored and replayed, so mono touches just the first. Since the history is cleared in `prepare`, a ring stretch starting from the beginning and shorter than the history replays as leading zeros plus the real input. From a reset state, that should reproduce running all along exactly.

Beyond this function, the header needs the new members and the two helper declarations. I will also move the shift-mode comment into the now unconditional output loop and drop the stale "filters run in both modes" comment.

For tests, I will keep the existing mode-switch test's exact equality after 512 samples, with its comment reworded to say the filters take up where running all along would leave them. I will add a test that stays in ring mode for about two seconds of noise, switches on a block boundary, and compares the left output against a reference transformer run over the whole input. It should measure the level of difference: below −50 dB over the first 10 ms, below −90 dB from 100 ms to 200 ms, and below −140 dB from half a second to the end. That pins down both the closeness at the switch and the convergence afterwards.